Creating a bitmap's C array or resdata file blocks the whole window while the file is encoded and written, and the view cannot be touched in the meantime. The creation should run in the background with its progress shown. The user should still get the usual message naming the files created once writing ends, and an error report if it fails.

CommandSupport::writeOutputs now does two things at once. It writes the files: one string file or one byte file atomically, otherwise all of them through writeFilesAtomic. Then it builds the "path\r\n… Succesfully created." text and calls showInformation. The bitmap page wants to run its create commands on a worker through WorkProgress. A worker thread must not show dialogs, so the writing has to come apart from the message. I'll split it into a static writeFiles that only writes and returns the paths it wrote, and showOutputsCreated, which builds exactly the same text from those paths. writeOutputs then simply chains the two, so existing callers keep their behaviour and the message wording stays the same. Making writeFiles static documents that it touches no instance state, so a worker may call it.

On the page, runCommand's done callback, run back on the UI thread, will call showOutputsCreated with the returned paths. A test should check that the message after a background resdata write is still path + "\r\nSuccesfully created." It should also check that the file carries the options from when it was requested, and that Create File is disabled while the command runs.